vantrel-table's `--coast` option only handles a coast drawn in whole pixels. A real coastline given in longitude and latitude, as a CSV with lon,lat columns or as GeoJSON, gets directions that come from its rounded pixels. That makes the tabulated angles coarse and often wrong. A GeoJSON file holding several lines cannot be used at all. The table should take such a coast, let the user pick one line of a multi-line file with `--feature N`, and report each segment's direction from the coast's own coordinates. The usage text should mention the option.

Today a segment's direction comes from the integer step between two pixels, through SegmentDirection(int dx, int dy), and the degrees are derived inside that same routine. For a pixel-drawn coast that is the whole truth. For a coast given in degrees it is not. Once longitude and latitude are rounded onto the pixel grid, a short or shallow segment collapses to one of a few directions. So the coast has to carry directions computed from its coordinates, and CoastlineFrom has to accept them. A wrong count of directions should be refused, not silently padded. Midpoints, offsets and degrees should still work as they do for any coast.

A planar atan2 on raw degrees would be wrong away from the equator. I use mid-latitude sailing instead: the longitude difference wrapped into (-180, 180], scaled by the cosine of the mean latitude, against the latitude difference. The rise is lat1 − lat2, matching the downward screen axis. The reference in the model tests needs a matching MidLatitudeDirection, built step by step with each intermediate stored as a double, so the test can compare bit for bit. Degrees come from a RadiansToDegrees split out of SegmentDirection so both paths share it.

Points can still land on the same pixel, and such a duplicate has to go. In my fixture, (3.0001, 61) follows (3, 61) and is dropped. The next segment then runs from (3, 61) to (4, 60.2), not from the dropped point. The table should therefore have a header plus three segment rows, not four.

On the options side, TableOptions gains an optional `feature`, and the usage line gains `[--feature N]`, so the help test's expected text changes with it. The GeoJSON reader accepting Polygon and MultiLineString belongs to other files. So does refusing a multi-line file without `--feature` with a message listing the choices, and those tests change with it.

For the process test, I write the same coast twice to temp files named with the pid. One copy is a CSV with a lon,lat header. The other is a MultiLineString whose first line is a decoy, picked with `--feature 2`; that also checks the number counts from 1. I run with `--format csv --wind 0` and remove each file right after the run. I then check the exit code and the row count. For each kept segment, column 3 must equal NumberText of the reference radians and column 4 NumberText of its degrees. Both formats must agree with the same reference.